Expanding everything below a very deeply nested Python object, such as a chain of lists inside lists, can crash the browser. The tree view lays out open nodes by recursion and overflows the stack. Expand-all should finish on chains of any depth, and the user should be told when deeper levels stay closed in the view.

Right now ExpandBelow walks the subtree depth first without recursion, so the model side copes with any depth. But for every node it enters it calls ExpandInView, which opens that node in the QTreeView. The view lays out open nodes recursively, so a chain thousands of levels deep overflows the stack. The fix is to cap how far the view opens things. I'll add a kViewDepth constant next to kExpandBudget and call ExpandInView only while the path is shallower than that. The model nodes below the cap still get expanded, so opening them by hand later is cheap.

ExpandBelow needs an out parameter, tooDeep. It should be set only when a node past the cap actually has children, so a leaf sitting at the cap does not trigger a misleading notice. ExpandAll reports the depth message only when the budget did not run out first. A benchmark should pin this down: open a 50,000-deep list chain and check that every model level exists and nothing crashes.